Replacing a stored HTML document through the HTML import has three problems. Anchor records carry their Hint (and RHint) path without the leading slash, although it is the path part of the link's URL. When a new anchor is refused partway through a replacement, the user is not told that an old anchor was already deleted and is now gone. A link that can never become an anchor, such as a relative link read against a mailto base, should refuse the replacement before anything on the server changes: no lock, no new text and no deleted anchor.

Today the HTML import builds each anchor record with a Hint or RHint that is the URL's path without its leading slash. So a link to http://h.test/dir/sub/page.html is stored as "dir/sub/page.html", and an annotation link as "dir". That string is the path component of the URL, and it should read as one: "/dir/sub/page.html", "/docs/a.html", "/dir/pic.gif", "/dir". I probably only need to change the place that strips the slash, then update every expected request body in the NewInsHTML tests: the new-document test and the "Replacement sends its requests in order" test.

The second problem is in how a replacement fails. The order is: lock, change the text, delete the anchors that went away, then insert the new ones. When request 32 is refused, the test now records "N30001:23 0x00000041", "N30001:25 0x00000042", "E1:11" and then "E30001:7" with the link URL. The note about 0x00000042 is the only hint that an anchor was deleted, and nothing after the error says that this deletion is now permanent. I want a warning, code 31, that names the deleted anchor after the error. The user then knows which anchor is lost and does not mistake it for something the failure rolled back. The lock release and the version state at the end must stay as they are, which the existing check on the last two requests pins down.

The third problem is the more structural one. Some links can never be stored. An inside link whose scheme is neither http(s) nor kestova is one, for example "new.html" read against the base "mailto:x@h.test", which resolves to "mailto:new.html". Today that refusal probably only shows up when the anchor is built, after the lock has been taken and the text changed. I could try to undo the work instead: restore the text and reinsert the deleted anchors. But undoing needs more requests that can fail in turn, and it does not give back the original ObjectIDs. Checking every link during parse, before the first request, is simpler and leaves the server untouched. This fits the other part of the work, where storeText now reads the anchor list before it changes the text and fails the store if that list cannot be fetched.

Edge cases: the check has to cover every link kind that turns into an anchor, not only A HREF. It should refuse only what truly cannot be stored. Outside links and http, https and kestova inside links must pass as before. It should not depend on whether a replace id is set, although the gain matters most for a replacement. A relative link against a non-hierarchical base is the case the test names, so the error text should carry the resolved URL, "mailto:new.html", under code 9.

The new test, ALinkThatCannotBeStoredRefusesTheReplacementFirst, stores a document, opens it, and sets replace id 0x40 and the mailto base, which setBaseURL must accept. It then parses a body holding one such link. It must pin down three things: parse returns false, the records are exactly the one E30001:9 error, and sent() is empty, so there is no lock, no text change and no delete. In the failure table, the refused-anchor row gains the trailing W30001:31 0x00000042 entry and a longer description. The other rows keep their records, so the warning must appear only when an earlier deletion actually took place.

I still need to look at whether other callers or tests build the Hint paths, and at any code that reads them back and may expect the old form without the slash.